On a busy machine, a freshly spawned ffmpeg recording child can take many seconds just to start up, because it runs at a lower priority than the endpoint from the very first moment. Recordings should start promptly. Once a recording is under way, it must still not slow the endpoint's timers and media threads.

Today the child is launched through nice with kFfmpegNiceness of 10, so it sits below the endpoint for its whole life. That includes start-up, where dynamic linking and codec set-up cost a few hundred milliseconds of CPU. On a loaded machine that start-up phase gets starved for many seconds. Simply dropping the niceness for good would let many running recordings compete with the endpoint's timers and media threads. So I want two phases. The child spawns at niceness 0, the endpoint's own priority. Then I lower it to a running niceness of 10 once it has begun writing.

WriterStarts::look already notices when a writer's output file exists. That is the natural place to call setpriority on the pid. The new value is the endpoint's own niceness plus the running offset, capped at 19. I'll skip the call when the pid isn't positive or the offset is 0. The call site in build then has to configure the offset.

The argument-table and spawn-log tests now expect "nice -n 0". A WriterStarts test should pin down that a child found started ends up at its parent's niceness plus 10.